The program's log and report files can still end up written somewhere other than intended. A hard link in a file's place gets written through, and so does a state folder that another user can write to. A write that fails (full disk, I/O error) is silently counted as done. Clearing the log deletes whatever sits under its name. Each case should leave things alone and report once.

Today LogFileOpen refuses FIFOs, devices, folders and symbolic links, but a hard link is a regular file, so writing it writes another name's contents too. The state folder under XDG_STATE_HOME or ~/.local/state is accepted as it is, whoever owns it. Callers close with plain fclose and ignore the result, so LogError bumps errorCount even when the buffered text never reached disk. LogFileRemove unlinks anything that is not a folder. I'll have the open refuse a file whose link count is above one, with the message "it is a hard link". I'll add LogFileClose so that a failed flush or close is reported like an unwritable file and returns false, and LogError will count only on success. LogFileRemove should delete only a regular file of the user's with one name.

For the folder, I'll keep the base folder (the one the state folder is in) beside the path. I'll check the open state folder and its base for owner and for no write bits for group or others, and refuse a link as the state folder itself. That check works on the fd, not on a second lookup by path. MakeFolders must save errno before calling IsFolder, or stat can overwrite it. Tests should plant a hard link to the victim and expect the new message, and should check that clearing leaves links and foreign files in place.